The emulator runs floating-point instructions even when firmware has never enabled the FPU in the coprocessor access control register. On real hardware that is a usage fault, so firmware that forgets to enable the FPU works in emulation and then crashes on the chip. The emulator should fault in that situation instead, so the mistake shows up before the code reaches hardware.

Right now, when `onBlock` reaches a block whose cost info says it uses the FPU, it just sets `fpca_` and runs the block. It never looks at CPACR, so an FP instruction counts as legal whatever the access bits hold. The fix is to read `chip_.scb().cpacr()` at that point and require both CP10 and CP11 to be at full access. That means all four bits from bit 20 upward must be set, so a privileged-only setting also faults. If they are not, I call `fault(address, ...)` and return before `current_` or `fpca_` change. Checking per block matches how FPU usage is already tracked. The fault then happens before the block runs, not at the exact instruction, which fits a usage fault that escalates.

I still need to check that `scb()` exposes `cpacr()` and that the register can be written. A test should run FP code with CPACR at reset value and expect the fault. It should then set full access and expect the code to run and `fpca_` to be set. A third case should check that partial access still faults.